The window-snapshot tests for the main window reach straight into its public widget fields, such as the start/stop button, the on-air shape, the blink and alarm timers and the marquee label and strip. They also call the window's encoder status and alarm handlers directly. This ties the tests to the window's internal layout, so those members cannot become private. The tests should find controls by their object names and feed status and alarms through the same path the station uses. They must still capture the same alarm snapshot and wait for the marquee to reach its place.

Today this snapshot test clicks `window.btnStartStop` and reads `window.ShapePisca->BrushColor()`. It stops `window.tmrPisca` and `window.tmrAlarm`, and it measures `window.lblNoarText` against `window.pnlNoar` to decide when the marquee has settled, which is when x is at most 560, within 15000 ms. It pushes the on-air state with `HandleEncoderStatus(window.Encoder(), onAir)` and raises two alarms with `HandleEncoderAlarm(window.Encoder(), ...)`. Each of these needs public access to the window's members. That blocks hiding the window's widgets and handlers behind a narrower surface.

My plan is to look up each control through a typed name-based helper. I pass the window, the object name and, for the per-server arrays in the other suites, an index. Status and alarms go through the window's station view. The encoder's own status becomes output 1, since it was server 1 before; the other suites map `HandleServerStatus(nullptr, 2, ...)` to output 2 the same way. The alarm calls lose the encoder argument and keep the same alarm records, numbers, kinds and texts. A name lookup depends on the widgets' object names matching these strings exactly. The helper should probably fail loudly on a miss rather than return null, so a rename shows up as a clear failure and not a crash. I still need to confirm that the tree holds those names, and that `tmrPisca` and `tmrAlarm` are reachable as QTimer children and not as bare members without a parent.

The other window test suites need the same rewrite: the server marks, the streaming flow and the now-playing strip. The test should still do the following: the on-air box turns red within 2000 ms, the timers get frozen, the marquee is in place, and then `main-alarms.png` is saved with both alarms lit. Finally the button is clicked again to stop. The behaviour under test stays as it is; only the way the test reaches the window changes.